Two problems in how the event store reads and tidies a school's history. First, when a line inside a school's event log is cut short, loading or reading that school fails with only the parser's bare JSON message. It does not say which log is damaged or where. Second, the repair that runs while listing schools can delete a headless stream folder even though the school still has rosters on disk. A school at version 0 that lost its head and its school file would then lose its whole state. Errors should name the log and position, and the listing must never take such a history.

Today `read_committed_events` walks the log's lines and parses each one. When a line does not parse, it returns `PersistenceError::json(parsed.error())`, which carries only the parser's words. Every caller that replays gets that error: `load`, `load_at` and `read_events`. So an operator sees a JSON complaint with no path and no hint of which version the damage sits at. The walk already keeps `next`, the version it expects at each line, and it knows `head`. That is enough to say where the bad line is, even though the line itself cannot tell us its version.

I'll add a separate `unreadable_line(id, version, head, error)` instead of reusing `damaged_log`. `damaged_log` phrases its text as "the line of committed version N is …", which is about missing or repeated versions. Here I want the parser's own message kept and attached. The message will start with the log path. When `next <= head` it names "the line of committed version N". Otherwise it names "the line after committed version head", because a line past the head belongs to no committed version. It stays a `Json` error, so callers that look for the "json: " prefix are unaffected. One edge case: a fragment above the head still fails the walk, because parsing happens before the check that skips uncommitted lines. The message should say so plainly by naming the head.

The second problem is in the listing's repair. `tidy_locked` calls `remove_uncommitted_stream` for every headless folder. That function treats a genesis with an empty log as the leftover of a create or conversion that did not commit. But a school at version 0 that lost both its head and its school file looks exactly like that, and there the genesis is the whole school. Rosters are saved only once a create has committed. So if rosters exist, the folder is no leftover and must stay, unlisted.

The event store should not reach into the roster repository itself. Instead I'll give `EventStore::list_streams` a `KeepsRosters` argument, a `std::function<bool(const Uuid&)>`. An empty function means no school keeps rosters. The argument threads through `tidy_locked` into `remove_uncommitted_stream`. `SchoolService::list_schools` passes a lambda over `rosters_->holds_rosters`, and a lookup that fails counts as keeping rosters, so doubt leans towards keeping data. The comment on `holds_school` should also be updated: it should say the listing removes what a create that did not commit left. Other implementations of `EventStore`, fakes included, probably need the new signature too.

In this test file, every `list_streams()` call becomes `list_streams({})`. None of these tests involve rosters, so passing no roster check keeps their behaviour unchanged. I also need `common/json/value.hpp` for `quorvel_common::json::parse`, so the test can build the expected message from the parser's real output rather than hard-coding its wording.

The new test cuts the second line of a five-event log in half and keeps the lines after it whole. It then expects `load`, `load_at(id, 3)` and `read_events` to fail with exactly "json: <log>: the line of committed version 2 does not read: <parser error>". A second school with three events gets the same fragment appended, followed by an uncommitted version-4 line. Its `read_events` must name "the line after committed version 3". Tests for keeping a rostered headless folder probably belong with the service tests.